Exporting many records is slow because the progress bar repaints on every single step. Per-record progress updates should cost little, while the position stays exact and OnChange still fires whenever it changes. Positions outside Min..Max should be ignored.

Today TfcProgressBar::SetPosition just calls setValue. OnChange is raised from the QProgressBar::valueChanged connection in the constructor, and Position() reads value(). A loop like sendtofile calls stepprogress once per record, so every record triggers a widget update. I plan to keep the true position in a member, Position_, that Position() returns. The bar on screen then only moves when the position reaches either end, when the shown value is below minimum (the bar has no value set yet), or when the gap since the last shown value is at least a thousandth of the range, with a step of at least one. I compute the range in int64_t so a wide Min..Max cannot overflow. Values outside the range, or equal to the current position, return early.

OnChange has to be called from SetPosition itself and no longer from valueChanged. Otherwise it would only fire on visible steps. The catch is that direct setValue calls no longer update Position_ or raise OnChange. Tmainform::createcontrols must use SetPosition(0), and other setValue callers and setRange changes still need a look. Tests should pin down that Position() follows every accepted call, the shown value lags by less than one step, both ends are always drawn, and OnChange fires exactly once per real change.